Closing the program through the window manager's close button should behave like the program's own controls. On the main window, the close button should ask the same question as the menu's Exit and leave the window open when the user answers No. On the login window, which has no close box, the close button should end the program as its Cancel button does. A first run from the README should also show its own settings in the options: the password masked, weekends and holidays marked in light grey and light green. These paths need pinning end to end.

The end-to-end login test types a login on the centred window, checks that the main window fits the screen and saves a screenshot. It then logs out with Ctrl+L and ends the program by clicking the login window's cmdCancel. It never uses the window manager's close button on either window. The shared window walk elsewhere used to expect a window without a close box to stay open when closed that way, so the login window could not be left by its close button at all. Nothing checks that closing the main window asks before quitting. That is how most users leave a desktop program, so it needs covering.

For the main window I queue a No answer on the test platform, call window->close() and pump the event loop. The last box shown must carry the text of s.T(103), the same string the Exit menu uses, and the window must still be visible. Answering No covers the case that matters: the close is refused and the session goes on. The logout with Ctrl+L then starts from a main window still standing. I check the text by its string id, not its wording, so the test holds in both languages.

For the login window I replace the click on cmdCancel with a close() on its window, found through platform.WindowOf. The program must then count as ended with exit code 0, the same checks the Cancel click had to pass. This fits the window walk's new expectation: a window without a close box runs its Cancel button when the window manager closes it. Letting the close do nothing would trap the user, and the walk now expects it to hand control back. I update the comment above the test to say that closing the login window ends the program as Cancel does.

The first-run test already shows that the README's database opens without a warning and that admin logs in. I extend it to open the options, probably with the E shortcut, and take frmOptionen through IfLoaded. chk_PWWildcards, chk_ShowWeekend and chk_ShowHolidays must each read vbChecked, with the box's Name in the failure message. The buttons of cmd_Color(0) and cmd_Color(1) must paint 0xC0C0C0 and 0x80FF80 as their QPalette::Button colour. I check the button colour in the widget's palette, not the setting, so a dialog that reads the settings right but sets them wrong on the widget still fails. I save an artifact named options_first_run so the dialog can be looked at. This needs the frmOptionen header in the includes.

The path field is left out here on purpose. The options now show the path of the open database when none is configured, and the options tests cover that through the stored file bytes. In this test I only pin what the first run's settings file shows the user. The comment above the test states those first-run settings.